Closing the main window can hang when a statement is still waiting on a database server that no longer answers. The windows' fetches stop only at their next row, and a tree load that is still running cannot be stopped at all. The program should end promptly in those cases.

"Find next" is also wrong when several data windows are open. It continues from wherever the last search stopped, in whichever window that was. It also takes the field from the panel as it reads now, not from the search that was actually run. Each window should continue its own search, always using the last search that was run.

The destructor sets `closing_` and the children's cancel flags, then calls `workers_.waitAll()`. Its comment assumes every fetch reaches its next row soon, which does not hold for a statement blocked on a server that stopped answering. The tree load worker started in `loadTree` has no cancel flag of its own. So `waitAll` can block for as long as the server stays silent. I want the connection itself to cut short what is running: a `shutDown()` on `connection_` before the wait, with statement timeouts handed to `applyConnectionSettings` so a cancel takes effect quickly even mid-statement. I also want a `treeLoadCancel_` flag that the destructor raises and a new tree load raises for its predecessor. Workers that see `StatementCancelled` then simply return instead of posting an error to a dying window. Every call site of `applyConnectionSettings`, including `startUp`, has to pass the timeouts too.

Search keeps one `search_` in the main window. `searchNextClicked` calls `search_.searchNext(rows)` on the active window's rows, but the position may belong to a different window. It also re-reads `panel_->searchRequest()` only to pick the column, so editing the panel after "Search" selects a cell in the wrong field. I move the `SearchState` into each `TfrmChild` and remember the request in `lastSearch_` when "Search" is clicked. "Find next" then continues in the active window with that stored request. A window not yet searched with it starts from its first row rather than inheriting another window's offset. Without any prior search, "Find next" does nothing.

Tests should pin down several things. Searching in one window and then pressing "Find next" in another should start at the second window's first row. Changing the panel's field between the two clicks should not change the selected column. Two windows should keep separate positions. For shutdown, destroying the main window while a statement is stuck on an unresponsive server should return within the cancel latency and not wait on the server.